When the path walk follows a link or meets a missing name, it asks /proc whether the folder is this process's own descriptor folder. If /proc cannot answer (absent, or a descriptor cannot be opened), the walk takes that as "no" and follows the link as an ordinary one. The walk should instead fail with the system's reason.

The database opener also needs the walk's link rule and the folder's path text to name a dangling link or the reached folder properly.

The walk uses several helpers in the implementation file. `stessoOggetto` returns false whenever a descriptor is invalid. `cartellaDiUnNostroThread` returns false if "..", "self" or "task/<n>" cannot be opened. `cartellaDescrittori` builds on these. Every "could not ask" therefore collapses into "not a descriptor folder". A link there is then judged only by the ordinary rule in `collegamentoAmmesso`: owner is us or root, or the folder is sticky, world-writable and owned by the link's owner. A descriptor link could be followed that way.

I will make these helpers return an answer plus an errno, and have `cammina` fail with that reason. Only genuine negatives stay "no": ENOENT or ENOTDIR on the candidate name, no "self", no matching task entry, or a number containing '/'. The header comment will say that /proc is asked for every link followed and every missing name, and that failure to answer fails the walk.

The database side probably wants to report a link at the name that the walk follows but whose target is missing. To apply the same rule it needs `collegamentoAmmesso`, so I declare it in the header instead of keeping it file-local. I also record in `Cammino` the folder's path as the walk spelled it, with links replaced by their text, probably for messages and for SQLite's open.

Tests should cover:
- a walk through a link when /proc is unavailable fails with the errno rather than succeeding;
- a plain missing name still counts as a new file;
- a foreign link is still refused.